Resizing an ICMP packet walks its block byte by byte from the end, twice. Received packets sit in a receive-sized buffer that is mostly trailing zeros, so every received message pays for scanning all that padding. The resize should skip the padding quickly while cutting exactly where it cuts today, and a test should check the cut against the rule itself on many blocks.

Today Resize first steps from length - 1 down by two, looking for the last non-zero byte on those positions and keeping three bytes past it. It then scans back over trailing zeros to find used, and finally clamps the cut between the header size and the length. Unwrap pads the message with zeros up to kReceiveSize minus the header, so both loops mostly run over zeros. I plan to find used first, dropping eight zero bytes at a time with an unaligned 64-bit read and then single bytes. The stepped search can then start at used - 1, or at used - 2 when length - used is odd, which keeps the same parity relative to the end. Any tested byte past used is zero and cannot decide the cut.

The easy mistake is the parity, and it only shows up on odd gaps. So the test restates the rule in its plain form. It runs 2000 seeded random blocks of 0 to 79 bytes with a few non-zero bytes scattered in them, and it compares the bytes after Resize with that reference. That covers empty, short, odd and even blocks.